Capturing the mixed output for the level display is unreliable. Today Mv_CaptureMix only arms a request: some later mix pass, on the driver's period thread, writes into the caller's buffer at a moment the caller cannot see. The buffer has to stay valid until then, and the application can read it while it is being filled. I want each call to copy a whole, recently mixed period into the caller's buffer before it returns and report how many frames it copied. The period thread must still never wait for the application.

Right now the request is a destination, a frame count and an armed flag, kept under the registry lock. Mv_CaptureMix takes that lock to set them. The mix pass copies the request while it holds the lock and disarms it. After the master stage it memcpys min(frames, requested) frames straight into the application's pointer. Nothing tells the application when that write has happened, so the caller must keep its pointer alive and can read a block that is half written. Putting a "served" flag next to the request would not help, because the period thread would still write application memory. Guarding one shared buffer with a mutex would let the period thread block on the reader.

Instead I give the engine three fixed-size slots and hand them over with atomic exchanges. The mix pass fills its own slot and swaps it into an exchange word marked fresh. The reader swaps a fresh slot out, or keeps its current one, and copies from it. Each side always holds a whole block, and neither allocates or waits. A request is only a frame count, with zero meaning not armed. Because the slots are fixed, the capture is also capped at a maximum frame count. Overlapping mix passes are possible, so a test-and-set flag lets only one of them produce. Application callers are serialised by their own mutex, which the mix pass never takes. Capture no longer touches the registry lock.

The edge cases are these. Negative frames are taken as unsigned and end up clipped. A null destination cancels the request and copies nothing. Nothing is copied before the first capture. Repeated reads hand out the same block. A newer request replaces one not yet served. The CaptureMixOutput wrapper comment needs updating. Tests should pin down the copied counts, that the capture happens after the master stage, the repeated block, and that after a cancel the older block is still returned.